When the MQTT publisher's queue fills while connected, the oldest message overall is dropped, even though it may already be in flight with the library. The drop should instead hit the oldest message not yet handed over. That drop must also persist on disk, so a later run does not resend it.

Right now the disk queue only drops at its front, inside Push, when it reaches its bound. The publisher copes by decrementing handed_ and popping handedIds_ when that front message was already with the library. That loses track of something in flight and discards the wrong message. What I want is for the publisher to enforce queueMax itself, counting only messages beyond handed_, and to drop the oldest of those. The queue is constructed with queueMax plus kWindow, so its own front-drop only matters for what an earlier run left behind. Erasing a record from the middle of the data file would mean rewriting it. It is cheaper to set the top bit of the record's topic length, which Load then skips. That caps topic length below kDroppedMark, so Push has to check that limit.

DropAt(0) can simply reuse Pop. Both paths count the drop in Dropped(). The header comment describing the file format needs the marker bit documented. The test should push five messages and drop index 2, then index 0. It should check that Dropped() is 2 and that At(1) is "4". Reopening the same file should then yield 2, 4, 5, which shows the marked record stays gone across runs.